Locking a resource whose name is very long breaks today. When the name runs to 999 characters or more, the per-resource lock objects (event, semaphore and shared memory) are cut to the same name, so they collide and locking cannot work. Names full of characters that must be escaped on their way to the server can also arrive cut short. Every long name should still get three distinct lock objects, shared by all resources of that name and separate from names that differ only near the end. Names that work today must keep their exact object names so older builds still share locks.

Right now `lockObjectName` joins the resource name, `kLockSuffix` and the kind, and cuts the result to `kMaxObjectName` (1023). The platform layer adds the global namespace prefix. The comment I am writing and the new test both describe the form every build has used as the whole object name, prefix included, cut to 1023. So the cut probably happens again after the prefix is added. For names that fit, this is fine. For long ones, the cut falls before the characters where the kinds differ. The event, semaphore and shared-memory names then come out identical, and Windows will not hand out objects of different types under one name. Around 999 characters the "_lockSem" and "_lockShm" names meet. A second problem is that the name is XML-escaped for the server. An `&` or `"` grows to several characters, and `NkoEscapeName` drops whatever will not fit in 1023. So a much shorter name can still lose its tail, or come out equal to a neighbour's.

Compatibility matters more than tidiness here. I could always hash the name, but then every process of an older build would stop meeting a new one on the same lock objects. So I keep the traditional form whenever it works. I build all three traditional names with the real prefix from `osGlobalPrefix()`. Each must escape to at most 1023 characters, and no two may be equal. If both hold, I return the traditional name for the requested kind with the prefix stripped off again. Only when that fails do I switch to a new form.

The new form is part of the name, then "~", then a 16-digit FNV-1a digest of the whole name, then the suffix and the kind. FNV-1a is fixed and simple, so every process and build computes the same digest. That matters because `std::hash` promises no such thing. I keep as much of the name as fits once I set aside room for the escaped prefix, the tilde, the digest, the suffix and the longest kind, "_lockEvent". I count that room in escaped characters, one character at a time, so no entity gets split. Because I reserve room for the longest kind, all three names fit. Because the digest covers the whole name, two names that differ only past the cut still differ.

To do this I need the uncut escaped length. So NkoClient gains `NkoEscapedLength`, and the entity table moves into a shared helper. That keeps the length count and `NkoEscapeName` from ever disagreeing. The escape test should check that this length is at most 1023 exactly when the escaped output is whole, and it should check the entity widths.

Resource tests should open the exact traditional objects by name at lengths such as 100, 995, 996 and 998. For 999, 1000, 1010 and 1023, and for names padded with `&` or `"`, a second resource of the same name should time out on an exclusive lock. A neighbour that differs only at its last host character should still lock freely.